Closing the WAV file window while a render or a recording is still running is not handled cleanly. The render or recording is only wound up after part of the window is already gone, even though the chain may still deliver events in the meantime. The stop should happen while the whole window still exists. Opening a file from outside the window should stop current playback first, the way the eject key does. A few display problems also need fixing: the row jumps when the recording file name appears, disabled buttons look the same as enabled ones, and the pan knob is hard to see.

Today the FileTools destructor does the winding-up. It calls StopRender(RenderStop::Discard), which throws away a half-written render, and Stop() if `recording_` is set, which puts the recording's file in place. Only after that does it clear the chain's rec_file and Trigger callbacks. The tools are a member of TFrmWavFile, so that code runs after the window's destructor body has finished and during member teardown. The chain's events can still arrive while the render or recording shuts down, and at that point they would probably reach a window whose other members may already be gone.

My fix is to move the stopping into ~TFrmWavFile. It first clears OnRenderEnded and OnRecordingEnded, so the window is not told about an ending it no longer cares about. Then it discards the render and, if IsRecording(), stops the recording, all inside a try/catch, because nothing can be reported at shutdown. The FileTools destructor shrinks to releasing the chain's events, and its header comment changes to say that a render or recording must already have ended. I prefer this to keeping the stop in FileTools and reordering members, because member order is fragile and the window is the owner that knows when it is going away. Any other owner of FileTools needs a look to confirm it also ends both before destruction. StopRender is called unconditionally, so I am assuming it does nothing when no render is running; that needs checking.

For opening files, dropEvent already stops and then loads, but LoadFile is public, so other callers can load over a playing file. I am adding a public OpenFile that calls btn_stopClick and then LoadFile, routing the drop through it, and making LoadFile private. Every outside caller of LoadFile has to move to OpenFile. btn_ejectClick keeps calling LoadFile directly after its dialog, as before.

The cosmetic fixes are small. lab_recfile gets a size policy that keeps its size when hidden, so showing it does not shift the display row. A QPushButton:disabled rule dims the text and border. Panning gets a console palette with a lighter Button colour so the knob stands out against the panel. Tests should cover these cases: destroying the form mid-recording leaves the recorded file in place, and destroying it mid-render leaves no render file. Neither case should invoke the ended callbacks. OpenFile while playing should stop playback before loading. Hiding and showing lab_recfile should keep the row's height unchanged.